The encode progress percentage is sometimes one point too low. When progress lands exactly on a half, such as 1150000 of 2000000 (57.5 %), the job reports 57 % instead of the 58 % that round-half-up should give. This happens for both frame-based and time-based progress lines. Progress reports should round exact halves upward, so the percentage and the derived progress scale are correct and predictable.

Right now handleRecord divides first. It turns the frame count or the parsed time into a fraction of m_totalFrames or m_durationValue, then hands that to report, which multiplies by 100 and by 1024 before calling roundHalfUp. The early division is the problem. 1150000/2000000 is 0.575, and that value has no exact binary form; the nearest double sits just below it. Multiplying by 100 then gives slightly under 57.5, so roundHalfUp returns 57. If I multiply the integer-valued done by 100 first and divide by whole afterwards, 115000000/2000000 comes out exactly 57.5 and rounds to 58. The 1024 scale is not affected the same way, because multiplying a double by a power of two is exact. Adding an epsilon inside roundHalfUp would also hide this case, but it would shift other values and only mask the error. So report should take done and whole separately and do the division itself.

The header declaration of report has to change to match, and both callers pass raw numerators and denominators. Both callers already guard that the denominator is positive, so the division is safe. The qBound clamp and the m_lastPercent check stay as they are. A test should feed frame 1150000 of 2000000 and check for 58 %, and should add a time-based case that also lands exactly on a half.